Copying an array and listing the arrays an array holds both send every slot of its run through the general value path, even when most slots are plain numbers. For large numeric arrays this is wasted work: the copy builds each element the heavy way, and the child-array walk resolves slots that cannot hold an array at all. Copies should instead carry plain numbers and nulls over as their type and number, and arrays without text as one more reference. The child-array listing should only look at slots that hold or point at an array. Results must stay the same.

Today `ORVA_ArrayBody::ChildArrays` walks both run sides, up and down, block by block. For every slot it calls `ORVA_Array::SlotValueOf`, which needs a `const_cast` on the slot, and then asks `ORVA_EngineAccess::ArrayOf` for the result. Most slots in a numeric array can never yield an array, so that resolution is wasted. The copy constructor `ORVA_Array(ORVA_Array *src)` is similar. It resolves each run slot with `SlotValue(from, type, u64)` and always builds the new slot with the general `ORVA_Value` constructor from that pointer, whatever kind of value it is.

For the walk, I branch on the slot's type read through `ORVA_EngineAccess::Type`. A slot of type `ORVA_DT_ARRAY` is taken directly with `ArrayOf`. A `SLOT_REDIRECT` slot points at a value that was handed out earlier, so I read its target and keep it only if `ArrayOf` gives a non-null array. Every other slot is skipped. To read the target I need a small accessor on `ORVA_EngineAccess` that turns the slot's `m_value.u64` back into an `ORVA_Value` pointer. I also move the per-side loop into a static helper, `SideChildArrays`, so the `up` and `down` cases read the same. The sparse part of `ChildArrays` keeps its current loop. One thing still needs a look: the old path accepted a null resolved value, so I should confirm that a redirect always carries a non-null target.

For the copy there are three cases. If the resolved value is non-null and `CopiesWithoutText` holds, I construct an empty value and `ResetNumber` it with the type and `Number`. If it is a bare array (`IsBareArray`), I use `ResetArray`, which adds one reference. Anything else, including a null element pointer, still goes through `new (slot) ORVA_Value(value)`, so a null pointer still becomes a null value. I keep these cases rather than teaching the general constructor about them, because that constructor is probably used far beyond run copying. I should check that those `ORVA_EngineAccess` helpers behave as their names suggest. The out-of-memory break and the `m_size` counting stay as they are.

Tests should cover several things:
- Copy an array whose run mixes numbers, nulls, arrays, text values and null element pointers. Each copied element should compare equal to its source, and a shared inner array should gain exactly one reference.
- `ChildArrays` should report arrays stored directly in either side and arrays reached through a redirect.
- It should report nothing for numeric or text slots, or for a redirect whose target is not an array.
- A side whose length ends partway through a block should still be walked correctly.